The main window's menu bar has no top-level menu for database maintenance and none for the change log, so those functions have no place in the bar. Both menus are wanted in a fixed order: the database menu visible from the start, and the change-log menu hidden at first, as Słowniki and Operatorzy already are.

Today the ComponentsMenuCaptionsShortcutsAndInitialVisibility test walks MainMenu1's actions and expects exactly six top-level entries: Plik, Widok, Ewidary, Słowniki (hidden), Operatorzy (hidden), Pomoc. The form is gaining two new top-level menus, so this expectation has to change with it. "Baza danych" goes right after Słowniki and is visible at once. "Dziennik zmian" goes between Operatorzy and Pomoc and starts hidden. That puts it with the other menus the form hides at start, which are probably revealed later, for example after login or a rights check.

The menus themselves belong to the form definition. Their contents probably tie in with the other work going on: the ew_not_duplicate table, the fourth ew_meta row, and message codes 327 to 329. I keep this test focused on what it already checks: the top-level captions, their order, and whether each one is visible when the form opens. The captions of items inside the new menus can get their own checks later if needed.